A save currently replaces whatever stands at its target path, including a named pipe, a device, a socket, a folder or a read-only file. Every writer should refuse these before writing anything and explain why, in the same words the file readers already use to describe such things.

In this file, `not_a_file` sits in the anonymous namespace next to `too_large`, so only code in this file can use it. It returns nothing for a plain file and a sentence for each other kind: a folder, a socket and so on, with a fallback for anything else. The atomic writer now checks what stands at the end of the target's links before it makes its temporary file, and the first question it asks is exactly this one. I could copy the classification into the writer, but then the reader's and the writer's messages would drift apart. So I give `not_a_file` external linkage by closing the anonymous namespace just before it, and leave `too_large` inside because only the reader needs it.

A header both sides include probably needs a declaration of `not_a_file`, and I still need to check where that goes. The reader's behaviour and wording stay the same. Tests should cover each writer facing a pipe, a folder, a hard-linked file and a read-only file. Each should be refused, with the reason in the message, and leave the folder untouched.